When the program checks at startup whether a game's history (decision) file is missing, it looks the path up directly. That lookup follows every folder on the way, including a link another account put there. The check should walk the path the same careful way the rest of the program now looks at names. It should tell a missing file apart from a colleague's link on the way, and stay silent about the link, leaving it to be reported when the file is read.

MissingHistoryNote builds the decision file's path and calls lstat on it. It returns no note when lstat succeeds or when errno is anything but ENOENT. lstat does not follow a link at the last name, but the kernel still resolves every folder on the way by the path. So another account's link in the middle of the path is followed. If it leads nowhere, the result is ENOENT, and the teacher would be told the history was lost without a word, which is wrong.

Other places (FileExists, ReportFiles, UnwrittenFilesMessage) now go through LookAtName. LookAtName walks with WalkToLast, refuses another account's link on the way, and looks at the last name with fstatat AT_SYMLINK_NOFOLLOW. I use it here too, keeping the same test: return "" when found.there or when found.error is not ENOENT. A refused colleague's link then comes back as a different error, probably kColleaguesLink, and gives no note. A missing folder on the way still gives ENOENT, so the AbsentFolderOf branch after it keeps working. sys/stat.h is no longer needed here, but cerrno is, for ENOENT.

A test should pin down three cases: a path through a colleague's folder link gives no note, a truly missing file gives the note, and a dangling link at the name itself gives none.